When no home folder can be found, the data folder comes out empty, and opening the watchlist store then works relative to whatever the current working folder is. That can leave a watchlist.db lying in a random place. Instead, opening should fail outright with a message that tells the user to pick a folder with --data-dir.

Today OpenStoreFile builds the path from WatchlistPath(dataDir) and stats it straight away, with no check for an empty dataDir. For ExistingOnly it finds or misses a file in the working folder. For CreateIfMissing it probably goes on to create one there. MakeDataDir already refuses an empty dataDir, but its message doesn't say what to do about it. That message also lacks the _gbk marking, even though messages are meant to be GBK, so I'll fix that at the same time. I'd rather stop at the top of OpenStoreFile than only in the create path, because an ExistingOnly open shouldn't silently pick up a stray file either. The failure message should name --data-dir, and I'll note the rule in the header comment.

The store tests should cover both modes. Open("") should give StoreState::Failed with a message containing "--data-dir", and AddFund should be refused. Afterwards, no watchlist.db should exist in the working folder.